The best-placements window ("FrmTop") lists every placement of the rack. The same word therefore fills many lines: once for each place it can go, and once for each letter a blank can stand for. The real alternatives get pushed down and out of sight. By default, each word should appear once, at its best place. The player should also be able to ask to see every place of every word again.

The window's position is a problem too. It can hide the board, the racks, the counts or Info of the game window. It should open beside the game window when there is room. Failing that, it should cover only the game window's tools.

Today the window searches the position in currentPosition() and shows whatever the search found. The Search record holds the board, the sorted rack and the seven-tile bonus, and samePosition() compares only those three. A blank multiplies the placements, and so does a word that fits at several squares. The placements arrive best first, so the first line met for a word is already its best. Keeping the first occurrence of each word, up to a count, gives the reduced list without re-ranking. I'll write this as a free function, bestOfEachWord(placements, n), so it can be tested without a window. I won't try to filter inside the move generator. Since dropping duplicates shrinks the list, the search has to look at more candidates (the other file uses 400) before it keeps the best of each word.

The choice needs a check box under the list, m_everyPlace, and an everyPlace flag in Search. samePosition() must compare that flag too. Otherwise toggling the box would look like the same position and the list would not refresh. Toggling calls followGame. The labels under the list used to sit at a fixed top offset. With the check box added, a layOut() method should place the list, the box and the two lines from the window's actual height.

For placement I want a pure function placeBeside(game, window, area, toolsArea, minWidth) returning a BesideGame. It tries these in order: put the window to the right or left of the game window where it fits; else move the game window over so both fit; else narrow the window, but not below minWidth; else overlap the game window's toolsArea only. It also never makes the window taller than the screen. To get the tools region, GameView gains toolsArea(), which the game window implements. I keep a raw GameView* beside the QPointer, meant only while m_game lives. I still need to check that it is cleared or unused once the game window goes away.

Tests should pin down three things. The default list for a rack like MERSWKZ shows one line per word, and checking the box restores the full list and unchecking reduces it again. bestOfEachWord keeps the first line of each word, keeps best-first order, respects the limit, and returns nothing for zero. placeBeside covers each fallback case. Existing tests open the window with every place checked, so their expectations hold. Double-click helpers should scroll to the row first, since the window may now be shorter.